The CLI's `info` command rejects any colour bitmap with "Error - Bmp File is not monochrome". Colour bitmaps should be read the same way other pictures are. A colour file that is broken should still fail with exit status 1, a clear "Picture cannot be read" message, and nothing printed on standard output.

Today a file recognised as BMP goes down a monochrome-only path. If its bits-per-pixel field is 24, the CLI stops with "Error - Bmp File is not monochrome". The test builds that case by taking an encoded 8×8 pattern picture and setting byte 28 to 24. Once colour bitmaps go to the general picture import, that rejection message no longer applies. The same crafted file then becomes a different case: its header claims 24 bits per pixel, but it holds far too few bytes for an 8×8 image at that depth. So it should fail in the picture reader, and no other format should be tried after it.

I will keep the test's fixture and exit-status check. The exact error text now comes from the import layer, and its detail after the prefix is probably less stable. So I will pin only the prefix "Error - Picture cannot be read: " with an rfind at position 0, and print the actual stderr if it fails. I will also assert that stdout is empty, so a failed import never leaves partial `info` output behind.